A DIM or PRIVATE line currently declares only one variable, and it cannot give that variable a starting value. "DIM a, b AS LONG" fails with Expected keyword "As", and "DIM x AS LONG = 5" fails with Expected end of line at the "=". That makes programs longer and makes porting BASIC code harder.

Wanted: several names on one declaration line, where names written before an AS take that type. Each variable may also take an initial value after "=". Outside a procedure the value must be a constant, and a CONST may be defined further down the file. Inside a procedure the value may be any expression that an assignment accepts.

Initial values are refused on objects and on arrays, with clear messages. Every name becomes its own C++ declaration on its own line.

Today emitVariableDefinition reads one variable head and then one type with an optional PTR, and it expects the end of the line after that. Both the declaration pass and the emitter assume one name per line, so a comma or an "=" is a syntax error. I want to rewrite the line as a series of groups: names that share one AS type, an optional PTR, and an optional "= value". The emitter writes each name as a separate declaration. The first one follows the statement's prefix and the rest go on new lines at the statement's indent, so emitVariableDefinition takes a prefix. The caller still ends the last declaration.

Values need two paths. A local's value is translated the way the right-hand side of an assignment is (translateInitialValue, given the type and PTR). It stops at the end of the statement or at a comma before the next name, so "= (1, 2)" ends early and fails with Expected end of line. Module variables and class members are different, because their value has to be a constant, and that constant may be defined lower in the file. I will queue these values as pending values and resolve them at the end of the declaration pass, the same way resolvePendingSizes already handles CONST array sizes. initialValueText then turns the constant into C++ text for the target type, for example a number assigned to a String becomes a quoted string. checkInitialValueTarget refuses a non-PTR class. Outside a procedure it also refuses TYPE variables. I could have checked the constant as soon as it is read, but a forward CONST would then fail.

There are several edge cases. A local whose value mentions its own name reads an uninitialized variable in C++, so I warn about that. A member after "." or "::" is a different name and must not trigger the warning. A function-pointer declaration must stay on a DIM line of its own. Tests should cover the records a list produces, the constants that get folded (sign, hex DEFINE, FALSE becomes 0, a string CONST), the text emitted for lists and indented lines, and each of the refusal messages.